The Help › About menu item does nothing: Main::HelpMenu_Abt_Click is empty, and so is the "Load Preset" button's handler. The About test hides this by building the About window itself. Choosing Help › About should open the About window, and the test should reach it the way a user does.

Right now openAbout in the About test builds an AboutFrm directly from *program->main, calls Open() on it and waits for it to be exposed. That only mirrors what the menu item is meant to do. Main::HelpMenu_Abt_Click has an empty body, so a real user clicking Help › About gets nothing, and the test still passes. I'm filling in that handler so it builds a fresh AboutFrm on this window and opens it, with a comment that it deletes itself on close and brings the main window back. I'm wiring PresetBtn_Click to PresetFrm the same way. The main window file needs to include aboutfrm.h and presetfrm.h for this.

In the test, I'll find the QAction named HelpMenu_Abt and trigger it, then look for the new window with findTopLevel<AboutFrm>(). That needs a QAction include. If the action doesn't create a window, findTopLevel probably returns null. In that case openAbout should return nullptr rather than dereference it, so the existing QVERIFY checks in the test fail cleanly. This pins down that the menu action really opens the window.